The engine never actually plays. Asking it to move, at a fixed depth, node count, move time, clock or infinite, does nothing useful. It reports no thinking lines and leaves the position untouched. Mate scores also come out as raw numbers, not as a distance in moves. I want the computer to pick and play a move the normal way: use the opening book when it applies, otherwise search deeper step by step until the chosen limit is reached. It should report its principal line, or several lines when multi-PV is set, and handle stops, pondering and mate reporting correctly, so that the engine can play full games.

Right now the search driver is only placeholders. `computerPlay` and `ThreadComputerPlay` return 1 without doing anything, and `searchRoot` returns alpha untouched. `installLastPV` is empty, `calcMateValue` passes the score straight through, and `setEngineSearchMode` ignores its arguments. The inner search, the time control and the move ordering are being filled in at the same time. This file is what ties them together: it decides when to search, how deep, with which window, and what to play at the end.

The flow I want runs in order. First, count the legal moves and give up at once if there are none. Next, consult the book, and reject its move if it is not legal here, since a book built with different keys could hold one. Then set up the limits, the killers and the PV, and run iterative deepening. Finally, play the chosen move and fire the finish events. `setEngineSearchMode` just records the mode along with its depth, node or time value. `calcMateValue` turns a score beyond `MATE_BOUND` into a move count, so the front end can print "mate in N". For the root, I keep a separate `searchRoot` and don't reuse the inner `search`. The root needs its own extras: multi-PV exclusion, the per-move report once the search runs long, the single-move and no-move status that `applyClockStops` reads, and a PV that keeps only moves searched to the end when a stop arrives.

Aspiration windows begin at iteration 6 with ±30 around the line's previous score. On a fail low or fail high I widen the window and double the step. Once the step passes 640, that side opens to the full range. A mate score opens both sides for the rest of the line, because narrow windows around mate scores just keep failing. For multi-PV, every line after the first excludes the moves already reported. The number of lines is capped at legal moves minus one and at 32, and clock mode always uses a single line. Only the first line sets the best move, the ponder move and `lastPV`. `installLastPV` then puts those moves back into the hash table so the next iteration searches them first.

Stops are where the edge cases are. An abort returns without playing anything. At a fixed depth, if a stop lands inside the first line after at least one root move has finished, that partial line is better than nothing, so I use it. If no iteration has finished at all, I run a one-ply search with input polling and the node or time limits switched off, and restore them afterwards. If even that produces nothing, I fall back to the first legal root move. When a ponder search is abandoned, the pondered move has to be undone from both the game record and the board. A book move must force `STOP_PLAY` so that a stop left over from an earlier search does not discard it. If the game record is full, I undo the move on the board and only report it.

Around this file I rely on the counters and callbacks the board class provides. These are `lineScores`, `excludedMoves`, `rootMoveStatus`, the `onComputerThink*` events, `recordMove`, `countLegalMoves` and `quickMove`'s use of `rootMoveList`. Whether each of these is declared with the types I assume still needs checking. The hash table's `slot` and `store` signatures also need a look.

Tests should check the following. A fixed-depth search from a known position gives a stable best move and node count. A mate-in-two position reports mate 2. Checkmate or stalemate leaves the position unchanged. An illegal book entry is skipped. A stop before the first iteration still plays a legal move. Stopping a ponder search restores the position and the move count. Multi-PV reports distinct first moves.